The atlas configuration type, which holds the folder, script, global name, grid, anchor, extra flag and trim setting, is called a "spec" everywhere: the nested type inside AtlasBook, its member and accessor, the three factory functions for the base, expedition and hero-motion atlases, and the header comment. "Spec" reads like a test or a specification document, which is not what this bundle describes. It should be called a plan, consistently, across the declarations, definitions, builders, tests and docs. Nothing in the generated output may change: same atlases, manifests and scripts.

Right now AtlasBook stores a Spec in spec_ and reads it all over its implementation. add uses spec_.grid.capacity() for the fullness check, spec_.trimSprites to decide whether to trim, and spec_.grid.cellW, cellH and margin to compute the maximum sprite box. table reads grid positions, the extra flag and the optional anchor from it. atlas sizes the sheet from the grid's width and height. write builds the output folder from spec_.folder, the script path from spec_.script, and the script's contents from spec_.global. None of that logic needs changing. Only the name does.

This is a pure rename, so I want to keep the behaviour identical and the change mechanical. In the header, the nested struct Spec becomes Plan and the member spec_ becomes plan_. The constructor takes a Plan, and the accessor spec() becomes plan(). The comment on add that says "when the spec says so" has to follow, and so does the file-top comment that names the motion factory function. The factories baseAtlasSpec, expeditionAtlasSpec and motionAtlasSpec become baseAtlasPlan, expeditionAtlasPlan and motionAtlasPlan, both in their declarations and in their definitions. The callers need the same treatment: the build helper that takes the struct by value and moves it into the book, buildBaseAtlas, buildExpeditionAtlas and buildMotionAtlas. In this implementation file, every spec_ member access becomes plan_. The error text in add also uses plan_.folder. Since it prints the folder value and not the word, the message stays the same.

I could keep Spec as a type alias, or keep spec() as a deprecated forwarder, so that other callers still compile. But the project is small and self-contained. A clean rename that breaks the build at any missed call site is more useful than a compatibility layer that leaves two names around. Still, I should search the whole tree for any remaining spec() calls or Spec mentions, including review-sheet code, other tools and docs, since some may probably exist outside the files I'm editing.

The factories use aggregate initialisation with positional braces: folder, script, global, grid, extra, anchor, trimSprites. So the field order must not change, only the type name. Otherwise the motion atlas's anchor of (40, 60) and trim set to false, or the expedition atlas's extra set to true, would land in the wrong fields without any error.

For tests, the existing grid-layout test only needs to call the renamed factories. Its expected coordinates and sheet sizes must stay exactly as they are, which shows the grids came through unchanged. If there is a golden-output or manifest test, it should still pass byte-for-byte. That confirms the extra flag, the anchor and the folder and script paths still reach the written files as before.